The filter sweep tests contain two spots whose layout differs from the project's formatting style: a single-statement conditional with no braces, and a one-line lambda body. They should be reformatted to match the style, with test behaviour unchanged, so the formatter reports no differences.

In LowPassSweepToTheTopEndsUnfiltered, the check "if (firstBypassed >= 0)" guards an EXPECT_TRUE on filter.bypassed() with no braces. In RingingDiesOutToExactSilence, the std::all_of predicate on left keeps its body "return x == 0.0f;" on the same line as the opening brace. Both compile and behave correctly, but they probably don't match what the project's formatter settings produce. Depending on how gtest expands its macros, an unbraced EXPECT_ under an if can also trigger dangling-else warnings on some compilers, which is a second reason to brace it.

I'll wrap the EXPECT_TRUE in a braced block and put the lambda body on its own lines. The logic stays the same: the condition, the streamed chunk message, and the exact-zero comparison are all untouched. I'll apply the formatter rather than change the style configuration. No new test is needed, because the same assertions still have to pass as before.